Listing an archive that was written to a pipe gives wrong member details. Every member in such an archive has sizes and CRC 0 in its local header, and the listing shows those zeros, even though the central directory holds the real values. The listing should take members from the central directory when the directory is whole. When the directory is missing or cut short, the listing should still recover what the local headers show, and it should report the archive as damaged. An extraction from a damaged archive should then not count as a success, because members may be missing.

At the moment, Read builds the member list only from WalkLocalHeaders, which walks the local headers from the front of the file. For a member written with a data descriptor (flag bit 8), the local header carries CompressedSize and CRC32 as 0. The current piped-archive test even asserts those zeros. The walk gets past such members, but it cannot give their real fields. The central directory has them.

I will read the central directory first. If ReadCentralDirectory returns one and it is Complete, each CentralEntry is turned into a LocalHeaderRecord and added, so the rest of the code keeps using the same record type. If the directory is absent or incomplete, I fall back to the local-header walk. It still counts as an archive when only a directory was found, and whenever this fallback finds an archive I set a damaged flag. I could instead have the walk look up each member's sizes in the directory as it goes. That still trusts local headers for the member set, and it gives no sign that something is missing. So the directory becomes the authority, and the walk serves only for recovery.

The damaged flag is reset at the start of every Read. The extraction path needs to check it and report the count of files recovered, returning false whatever was extracted. Its doc comment and the dialogue test for the cut archive change to match. In this test file, the piped case should pin the real sizes (UncompressedSize 5000, CompressedSize above 0) with the flag bit still set and Damaged false. The archive cut before its first central header should still list all three members and report Damaged true.